Search result rows for a book with inline pictures show a stray placeholder. Where a picture stands in a chapter's text, the excerpt under the hit prints the object replacement character. No face draws it as anything a reader recognises, so rows like "The river ▯ bends here" look broken. An excerpt should read the way the passage reads: a picture with alt text appears as that text, set apart by spaces, and a picture without alt text becomes a plain space. The hit must still point at the same place in the chapter's text, so tapping a row lands on the right word.

At present `makeResult` cuts `before`, `match` and `after` straight out of the chapter text between `start`, the hit's bounds and `end`, and runs each through `oneLine`. Pictures are recorded in the text as U+FFFC, the three bytes EF BF BC, so any picture inside the window reaches the attributed string unchanged. The joiner logic that restores a break between the words and the hit also reads `text` directly at `hit.match.start - 1` and `hit.match.end`.

I can't replace the placeholder in the text up front. The result's `textOffset` and `textLength` have to keep naming bytes of the chapter text, and alt text would shift every later offset. So I'll translate only for display. I'll add a helper that reads a slice `[from, to)` of the text. Each placeholder becomes a space, followed by the picture's alt and another space when the chapter content has a picture with non-empty alt at exactly that offset. I'll find the picture with `lower_bound` on `EPUBPicture::offset`, which assumes the pictures are kept in offset order. That is probably true of what extraction produces, but it's worth confirming. I'll search within `text.substr(0, to)` so a placeholder that straddles `to` isn't consumed. If the unit has no chapter or no content, the pictures pointer is null and each placeholder simply reads as a space.

I'll translate the three pieces separately and concatenate them into a display `window`. The match's start and end in the window then come from the sizes of the translated pieces. A picture sitting right at a boundary belongs wholly to one side, and its alt lookup still uses text coordinates because the helper is given the real offsets. The break-joining then has to work on `window` rather than `text`: `isBreak` and `breaksAround` look at `window[matchStart - 1]` and `window[matchEnd]`. `window[matchEnd]` needs an explicit `matchEnd < window.size()` guard, since the window ends where the excerpt ends. The ellipsis marking a cut window still depends on `start` and `end` in text terms, which is right because those describe where the window was cut from the chapter.

Alt text padded on both sides doubles the spaces next to the surrounding words. I expect `oneLine` to collapse such runs, but I need to confirm that. A picture alone in a paragraph next to a break should also read cleanly, for example "a long river." followed by "The end".

The test should extract a chapter with a picture with alt text between words, a picture without alt, pictures touching the hit on both sides, and an alt-only paragraph followed by another paragraph. For each of these it should check three things: no U+FFFC survives in the row, the expected reading appears, and `textOffset`/`textLength` still select "river" in the extracted text. A journey over a small book with a gull picture beside a searched word can cover the same thing on screen.